Two table-driven tests for FreedTogether::findTies each declare the same local case struct and end with the same loop that compares the expected ties to what findTies returns. The duplication makes it easy for the two copies to drift apart, and it adds noise to every new tie test. I want the case shape and the comparison to be written once and shared by both tests. Each test should keep its own case list, with the same descriptions, and keep checking exactly what it checks today, including the per-case message on failure.

Both tests, the one about a page between neighbours of one conversation and the one about a page with a single neighbour whose ids follow on, build a `const Case cases[]` array. The struct is the same in each: a `what` label, the pages in freelist order, and the expected ties as (index, owner) pairs. Each test then loops over the array, compares `c.ties` to `FreedTogether::findTies(c.pages)` with EXPECT_EQ, and streams `c.what` so a failure names its case. The struct and the loop are exact copies of each other. Only the data differs.

I'll move the struct to file scope as TieCase, next to the page helpers, and add a free function expectTies that takes a const vector of cases and runs the same EXPECT_EQ loop. Each test body then becomes a single call to expectTies with a braced list. I'm choosing a plain function over a fixture or a parameterised test because the existing case literals can stay untouched inside the braces. A parameterised test would split each case list away from the test that names the rule, and it would change how failures are reported. EXPECT_EQ inside a helper still records a failure against the running test, and the `<< c.what` label keeps each failure traceable to its case.

There are edge cases in the data. Some entries expect no ties, written `{}`, and some nest page helpers such as group(ids(...)) and person(ids(...)). Both must still brace-initialise into a TieCase inside a vector, which they should, since the member order matches the old struct. The `ids` helper is defined between the two tests, after TieCase, but that is fine because TieCase only holds Pages. The name TieCase must not clash with anything else at file scope. The store fixture further down doesn't appear to use a similar name, but that needs a check.

No production code changes for this. The related cleanup in LostPageRuns is separate. The tests should pin down the same expectations as before, case for case. I'll confirm the suite still builds and that every labelled case still runs.